The command-line tools that only look at a stored database (db-info, emails, tasks and the task export) open it the same way the app does. That creates the file if it is missing, tightens its permissions and upgrades its schema to the current version. Running one of them to inspect a file can therefore change it, and an older build of the program may then refuse to open it. These tools should read a database exactly as it is: nothing created, upgraded or written. They should still give a clear error when the file is newer than the program or too old to read.

Today there is one path into a database on disk, `openAndMigrate`, which `AppDb::openFile` runs on the worker. It calls `makePrivateFile` on the path and `restrictToOwner` on the -wal and -shm names. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets the busy timeout, and rejects a read-only connection. Then it checks `user_version`: it builds the list indexes and the search index at the current version, or runs the migration and writes the new `PRAGMA user_version` when the file is older. The CLI commands all go through `openFile`, so a plain inspection can create an empty file or move a version-2 or version-3 file forward. After that, the header says an older program can no longer open it.

I want a second entry point, `AppDb::openReadOnly`, that opens an existing file with `SQLITE_OPEN_READONLY` and does nothing else. Most of `openAndMigrate` is policy that belongs only to the writing path: the file permissions, the create flag, the read-only rejection and the migration. The part both paths share is the raw open: encoding the path, calling `sqlite3_open_v2` with `SQLITE_OPEN_FULLMUTEX`, turning a failure into a `DatabaseError` from `sqlite3_errmsg` or `sqlite3_errstr`, and setting the 5000 ms busy timeout. I'll pull that into `openConnection(db, path, flags)`. I'll also pull the "newer than this program" error into `newerThanThisProgram` so both paths give the same message.

I could add a "read-only" flag to `openAndMigrate` instead. But that would thread conditionals through every step, and it would be easy to leave a write in by mistake. A separate `openForReading` keeps the reading path obviously write-free. It reads `userVersion`, refuses versions above `AppDb::kSchemaVersion`, and refuses versions below a new floor, `kOldestReadableVersion = 2`. That floor is the oldest schema whose html and label tables the reading queries expect. The too-old error should tell the user that opening the file in the program upgrades it, so they know the way forward. Like the writing path, any throw after the connection is open must close it with `sqlite3_close_v2` and null the pointer before rethrowing, or the worker is left holding a half-open handle.

There are edge cases to think through. A missing file now fails at `sqlite3_open_v2` instead of being created, which is what a reader wants. The export command already checks that the file exists, and the others will now get a SQLite error. Versions 2 and 3 are readable, but they probably lack the search index, so anything that depends on it could still fail. It needs a look whether `info()` and the listing queries touch it. Versions between 2 and the current one are read as they are, and `info()` should report the version it found rather than the current one; the header comment will say so. The busy timeout still matters on a read-only connection, because another process may hold the WAL open. I also need to check that reading a WAL-mode file works when the -shm file is absent or the folder can't be written to. That is a SQLite constraint, not something I'll paper over here.

Outside this file, the header gains the `openReadOnly` declaration with a comment on what it promises. The db-info, emails, tasks and export-tasks commands switch from `openFile` to `openReadOnly`. The db-info description can note that it reports the database as it is.

Tests should create a version-2 or version-3 file, open it with `openReadOnly`, and check that `user_version` on disk is unchanged afterwards and that no search index was added. They should confirm that a missing path stays missing, that a file newer than `kSchemaVersion` gives the "newer than this program" error, and that a version-1 file gives the too-old error. They should also check that `openFile` still migrates exactly as before.